The X11 window that hosts a plug-in's editor view, X11PlugViewHost, currently lives in the namespace ferrulith::viewhost. Every other piece of the hosting toolkit sits under ferrulith::host, so this one class stands out. Move it into ferrulith::host, so that callers and tests refer to it the same way as the rest of the hosting API.

X11PlugViewHost is declared in the viewhost namespace. Code that is already inside ferrulith::host, such as openWindow and runEditor in the editor runner, has to write viewhost::X11PlugViewHost. Tests either spell out ferrulith::viewhost::X11PlugViewHost or pull the name in with a using-declaration. Once the class moves into ferrulith::host, the runner can drop the qualifier and just write X11PlugViewHost. Tests that name it in full become ferrulith::host::X11PlugViewHost, and the using-declarations change to match.

In this bundle-editor test file the class is named in three places, all fully qualified. Those are the window parameter of showAndRemove and the local windows in WindowShowsTheEditorAndEveryRemoveLeavesNothingRegistered and SameViewShowsItselfAgainWhenReattached. I can either add an alias from the old viewhost namespace to keep old code compiling, or rename every use directly. I'll rename every use: keeping an alias would leave the inconsistency in place.

The header declaring the class and its implementation file also need the new namespace. Every user has to be updated at the same time, and I should grep for any remaining viewhost references that would break the build. The behaviour doesn't change, so no new test is needed. The existing attach, draw and remove tests, run under Xvfb, check that nothing broke.